Every family page built during a save formats the save moment into a German date and time again, even though the moment is the same for all pages. On large files this repeated formatting is wasted work. The stamp should be formatted once per save and reused on every page, with the same output as today.

Right now buildPage takes a LocalDateTime and calls germanDate and germanTime on it for every family, then puts the results into SaveDate and SaveTime. The caller passes the same moment for the whole save, so these strings are identical on every page. I want the caller to format them once and hand over the finished strings. I could pass two strings, but a small struct built from the LocalDateTime keeps the call sites simple and makes it clear the two strings belong together. Its explicit constructor stops a LocalDateTime from turning into one silently at each call, which would bring back the repeated formatting.

Every place that calls buildPage probably needs to build the stamp once before its loop, and I still need to check each of them. Pages must come out byte for byte as before. A test should build a page from a fixed moment and check that SaveDate and SaveTime hold the same German date and time strings as before.